A timed run is judged valid by how much processor time its workers used. A heavily loaded machine whose workers were ready but kept waiting for a processor looks the same as a stopped process, so such runs can be rejected. The check should tell waiting apart from being stopped, so busy machines still give a score.

Today running_share divides the workers' summed processor time by min(threads, usable_cpus) times their mean loop time. If that share is under min_running_share (0.25), the run is thrown out with "the process was stopped or the machine was busy". Processor time alone can't separate the two cases. A worker crowded out by other load has a small cpu_us just like a stopped one, so a busy machine gets marked invalid. Where the system reports how long a thread waited for a processor, I'll add that wait to its processor time. Divided by the summed fast_us loop times, this gives a runnable share. Busy runs sit near 1 and stopped runs drop, so I'll put the threshold at 0.5.

Platforms without a waiting time report wait_us as -1, and Windows' GetThreadTimes is one of them. Those fall back to the old running_share check. Both paths share one summing helper, which returns nothing on unknown times or zero sums. Tests should pin down the 0.5 boundary in both directions, the "stopped for 77 %" message, 128 threads crowded onto 2 processors staying valid, and the fallback when wait_us is -1.